The parameterized audio test suites each carry their own copy of the lambda that turns a test file name such as "a.mp3" into a gtest case name by replacing non-alphanumeric characters with '_'. The copies should be consolidated into one shared helper so the naming rule lives in one place and new suites stay consistent with it.

The encoder-delay suite names its cases with a lambda that copies info.param.file and replaces every character that is not a letter or digit, as judged by std::isalnum on the char cast to unsigned char, with '_'. The format suite has the identical loop. This logic belongs in the shared test support code. I declare a function in its header next to NowSeconds with a short comment stating the rule. I define it in the support source, taking the string by value so it can be modified in place and returned, and include cctype there for std::isalnum. The unsigned char cast stays, so bytes above 127 are handled correctly.

Both INSTANTIATE_TEST_SUITE_P calls then pass a one-line lambda that calls audiotest::CaseNameOfFile(info.param.file). Generated names must not change: "a.mp3" still becomes "a_mp3". The existing suites, whose case names must come out the same as before, are the check. Other suites using the same pattern probably exist and need a look.